The screen saver draws only one scene, and that scene is owned by the starter, so it cannot show its own view on each monitor. Each saver window should draw its own scene with its own random draws. The primary monitor's view should keep playing the music.

Right now every update routine, including update_notes and its two wrappers update_notes1 and update_notes2, reaches the scene through f.st.scene. That means every window would draw the one scene that belongs to Starter, and the placement code would pull random numbers from st.rng. I am giving SaverForm a reference to its view's Scene and Rng, passed into its constructor along with a view number. Each routine then reads f.scene instead of the shared one. I could look the view up in st.views by index at each call, but that would spread view indexing through every drawing routine. A reference held on the form keeps each routine's body the same and only changes where the scene comes from.

The sheets, such as notes1dc and notes2dc, are scene members, so they now follow the view too. The guarded error labels and st.progressmark stay on the starter, which keeps the error codes that users see unchanged.

The same change is needed in the rose, lava lamp, peace, figure, wumpet and conga routines, and in check4positions and check4collision. Any remaining reads of st.scene or st.rng elsewhere still need a look. A test should check two things. First, that a second view animates its notes from its own scene and leaves the primary's untouched. Second, that view 1 on its own behaves as before.